In the record edit window, an image column holding a valid picture (a PNG, say) shows only the text "(image)" instead of the picture. Users can't see stored pictures when editing a record. The window should show the actual image, scaled to fit.

The `OnDataChange` handler for the image editor calls `Field()->AsString()` and turns the result back into bytes with `toLatin1()` before `QPixmap::loadFromData`. For a blob, `TBlobField::AsString` decodes the stored bytes as UTF-8. Binary image data is not valid UTF-8, so the decode mangles it, and Latin-1 cannot rebuild the original bytes. The loader rejects the result and we fall through to the "(image)" text. Routing raw bytes through a string is the bug, not the loader.

I'll stop going through text and hand the loader the field's own bytes. I'll guard with `IsBlob()` and then cast to `TBlobField` to reach `AsBytes()`. I should confirm that `IsBlob()` holds only for `TBlobField` subclasses so the cast is sound. Null fields, non-blob fields and bytes that aren't an image still take the existing else branch. The test should write an 8×8 PNG into the "im" column, open `TRecordEditForm`, find the editor paired with the "Im" label, and check that its pixmap is not null.